In the learner window every name in the learner list is drawn in the bold caption font, so the learner currently practising does not stand out. The list should use plain text so that learner can be marked in bold. The progress notice label also sits further left than the other controls and should line up with them.

Right now `learnerList` takes `captionFont`, which is bold judging by the intent. Any bold highlight for the active learner is lost against a list that is already bold. I am giving the list its own non-bold font, Georgia at 9.75, instead of changing `captionFont`, since that font is probably shared by captions elsewhere that should stay bold. A short comment next to it will explain why this font differs. The bold drawing of the practising learner's row is probably in the list's drawing or owner-draw code. I need to check that it exists and builds its bold font from the list font, not from a hard-coded one.

`progressNotice` has a left edge of 120, while `learnerList` starts at 240. I am moving the notice's left edge to 240 and cutting the third `place` value from 1560 to 1440. If that value is the width, the right edge stays at 1680. A visual check should confirm that the notice lines up with the list, that the right edge has not moved, that only the active learner appears bold, and that the 9.75 size still fits the existing `tab` stops.